The trailing comments on the member declarations in the customer window header are aligned inconsistently. Some follow a single space after the semicolon, others are padded to shared columns by hand, and the padding no longer agrees with the neighbouring declarations. The header should match the project's automatic formatter so that running the formatter yields no changes and later edits do not churn whitespace.

In the private section of this class the members carry comments that name the control each widget replaces: DataGrid1, Adodc1's caption, Text1, Frame3, Frame6, Frame10, CrystalReport1, Frame1 and mnu_tool. They were padded by hand, so the comment columns drift from line to line. The m_panels line, with its longer comment about where Frame7 stands, sets a column that its neighbours miss by one space. The formatter aligns trailing comments only within a run of consecutive declarations, and a line without a comment breaks the run. That is why m_grid, m_caption, m_note and m_panels share one column, m_search, m_filter and m_print share another, m_reports sits alone, and m_deletePanel and m_toolMenu share a small group of their own.

I am only reflowing whitespace to what the formatter produces. I am not choosing a column by hand, because the next formatter run would undo that. Declarations, initialisers and comment text stay the same, so behaviour does not change. The same kind of whitespace-only change probably applies to the sibling headers, the sources and the tests. The check that matters is that a formatter dry run over these files reports nothing and that the build still passes.